The job writes the bundled converter into its scratch folder and starts it from there, so the bytes it runs are a file that can change after they are written. Where the system can start a program from memory, the converter should run from a copy nothing can change once it is checked. Elsewhere it should still be written into the folder. The existing test that a converter which cannot start is reported once and ends the job must keep working.

Today `PrepareConverter` writes the converter with `InstallConverter` at `ConverterFile(folder)` and opens the session on that path. `AConverterThatCannotStartIsReportedOnceAndEndsTheJob` relies on this. From its progress callback it overwrites that file before the first conversion, so the start fails. I am adding `ReadyConverter`, which asks `platform::SealedProgram::Create` first and writes into the folder only when that yields nothing. On Linux the sealed path would win, the folder would hold no converter, and this test's spoiling would have nothing to hit. The job would then convert normally, and the report-once behaviour would go untested.

The sealed copy cannot be spoilt, since that is the point of it. So I turn sealing off for this test with `AllowForTesting(false)` and keep the folder path under test. I restore it with a `qScopeGuard`, so a failed assertion or early return cannot leak the setting into later tests. That needs `QScopeGuard` included. Where sealing never happens, the toggle changes nothing. Elsewhere, `sealed_` is declared before `session_` in `Job` and `AnimatedJob` and in the header source, so it outlives the session. A separate converter test should check both modes: sealed leaves no file in the folder and refuses writes, and unsealed writes it. Both must still produce the same bitmap.